Several GUI test files each carry their own copy of the code that simulates pressing a dialog button by id. Some copies assert that the button exists and some do not. I want one shared way to click a button in tests, so that every suite behaves the same and reports a missing button clearly.

Right now this LoginSetup test defines its own local Click(wxWindow&, int). It finds the window by id, asserts it isn't null, builds a wxEVT_BUTTON command event with the button as event object, and processes it. PressButton uses it, and the defaults test uses it with wxID_DEFAULT. The StartBrowserDlg tests carry an identical copy. The fixture's Click does the same through ShownButton. FillSetup does it inline and has no null check at all, so a wrong id there would dereference null.

I'll move this into a shared GuiTestSupport header with a ClickButton(wxWindow&, int) helper and replace every copy. The fixture can pass the shown panel as the search root, so it keeps its "only the visible panel" behaviour. ryMsgBox's file-local Finish becomes a ryMsgBox member so the close logic sits on the class. Whether the helper calls it still needs a look. The tests should still pin that a missing id fails loudly, and that PressButton returns the dialog's return code after the click.